The end-to-end test of the Windows library through the simulated host checks more than its own job. Besides the message pass-through, the event path and unloading with a live subscription, it also checks the version text (as a host command and as a declared export), the refusal of a wrong password, the failure on a closed port, the subscription list and the error from a second disconnect. Refusals, handles and disconnects are already covered by the server scripts. This test should keep only what it alone reaches, so that each behaviour has one home and a wording change means one update.

Today `ThroughTheSimulatedHost` loads the library into `SimHost` and checks a window message that is not the library's. It then does several things that are not about the host at all. It compares `VN_VERSION` with `varnel::kVersion`. It calls `VN_CONNECT` with "wrong-password" and expects `kStatusRaised`, a value of -1 and the full Firebird login message. It connects to 127.0.0.1 on port 1 and expects "Unable to connect." It reads `VN_LIST_SUBSCR` twice, before and after the disconnect. After the disconnect it calls `VN_DISCONNECT` a second time and expects "The connection handle is wrong." `AsADeclaredLibrary` likewise fetches `VnVersion` and checks both the returned length and the text.

The other test files are being sorted along the same lines. The gtest library file's header now says that handles, refusals and disconnects are checked by the server scripts, and the trigger-event test is removed, its check left to the restart tests and the server scripts. The platform test drops the lock and text checks because library_e2e.cpp reaches them. The checks I am taking out here are the same kind: refusals, handle errors and listing, which the server scripts are meant to own. The wrong-password check is also the most brittle line in the file, since it pins a server's error wording word for word. I still need to confirm that the scripts cover the version text and the subscription listing before I drop them. If they do not, those checks belong in the scripts, not back here.

Once those checks are gone, the `#include "common/version.h"` is no longer needed, so it goes. The `login` vector was built for the wrong-password call and then reused later by patching `login[3].text = password`. Without the first use, the reconnect before the unloading step builds its arguments inline: server, database, user, the real password and the port. That is clearer than mutating a shared vector, and the call is the same as before. The reconnect still has to return handle 1, the freed handle again, and I keep that check because the unload step relies on it.

What stays is what only this program exercises. That covers the window procedure's pass-through, which `SendWindowMessage` compares with `SimHost::OwnResult`, and the timing of `VN_STRINGCONNECT`. It covers the subscription whose first report only sets the counts (`PumpUntil(1, 300)` and then an empty `executed`), and a disconnect with a subscription that must finish in under 3000 ms. It also covers unloading with a subscribed connection. In `AsADeclaredLibrary` the remaining exports (`VnTakeFiring`, `VnDisconnect`, `VnUnload` and the notify setup) keep their checks, so the declared-library path is still tested without the version call.

One edge case is the removed second `VN_LIST_SUBSCR`. It asserted that the subscription record survives a disconnect. The later `VN_SUBSCRIBE` of `WINE_IDLE` on the reused handle does not test that. If the scripts do not pin that persistence, it needs a home there. The order of steps also matters. The failed connects used to run before `VN_SUBSCRIBE`. Without them, handle 1 from `VN_STRINGCONNECT` is the only connection, so the subscribe's handle argument of 1 still holds.

The test should still show that the window procedure passes through messages that are not the library's, and that the first report leaves `executed` empty. The disconnect must stay under its bound, the freed handle must be handed out again, and unloading with a live subscription must work. Nothing about version strings or refusal wording should fail this program any more.